At start-up, when the operator has no default holding slide of their own, the template's first slide is exported in the background. When it arrives, it goes straight into whatever event is open, so a file opened from the command line is changed and prompts about unsaved changes on close. The built-in slide should instead belong to new, untitled events. A file that was opened must stay exactly as it was read.

Today loadBuiltInDefault just calls exportBuiltInDefault. That writes the Slide1 and Default pictures and then calls take() on the slide, which puts it into the current event. The start-up path and Restore Default therefore behave the same. Restore Default is an explicit operator action, so it should still take the slide and forget dtitle and dtitle-sm. The start-up load is different: it finishes after startUp has possibly already opened a command-line file. Applying it there marks that file as changed.

I'll have exportBuiltInDefault hand the two pictures back through out-parameters instead of calling take() itself. MnuRestoreDefault_Click will call take() only when the export succeeds. loadBuiltInDefault will not touch the event at all; it emits a new builtInDefaultLoaded signal carrying the pictures, which are null when there is no slide. The setup controller then decides where the slide goes. It updates the untitled baseline, and it updates the event on screen only when that event is untitled and has no holding slide. I prefer this to teaching HoldingSlide about baselines and untitled state, since the controller already owns those.

The slide-panel test that used loadBuiltInDefault to set the built-in default now has to go through MnuRestoreDefault_Click. A window-level test should cover the other case: open a file from the command line and wait for the signal. The opened file should still have no holding slide and no unsaved changes, and its bytes should be unchanged. After New, the event should have the slide, and closing should raise no prompt.